Finding a module's entry by name is slower than it needs to be. Every time a slot is recomputed, findEntry walks a catalogue comparing the typed name as text against each entry in turn, and the temperature-controller catalogue alone has 265 entries. I want the lookup to compare cheaply while keeping exactly the same results: the first entry before the end marker whose name matches byte for byte, case-sensitive, and null otherwise. Both catalogues should be ready at compile time, as they are now. The tests should cover names that are too long and empty names.

Today each catalogue is a std::span<const CatalogueEntry> that ends with kEndMarker. findEntry takes that span and compares names as strings until it reaches the marker. Every catalogue name is short, so I can pack a name of up to kMaxNameLength (7) bytes, plus its length, into one uint64_t. Comparing integers then replaces comparing text. The keys must sit next to the entries, so the catalogue becomes a Catalogue struct that holds an entries span and a nameKeys span. Each catalogue source builds its keys with detail::nameKeysOf at compile time. That keeps the data constant and in place before any window opens. I'm keeping a span in the struct rather than giving findEntry a second parameter. A caller then passes each real catalogue's entries and keys together rather than pairing them itself.

The edge cases drive the key format. The length sits in the low byte, so "A" and "A\0" would get different keys, and a shorter name never collides with a longer name that shares its prefix. A name longer than seven bytes maps to 0. No entry can have key 0, because nameKeysOf rejects empty and over-long names with a throw in consteval, which stops the build. That means a lookup of "B160B160" must find nothing, even though its first bytes look like a real name. The empty string, however, gets key 0 from its zero length, not from the cap. It must also miss, and the same rejection of empty catalogue names covers it. The end marker's name gets a key like every other entry. The stop-at-marker rule still has to come from isEndMarker during the scan, not from the keys.

Callers have to change as well. catalogueOf used to return an empty span for CatalogueId::None. Now it returns a const Catalogue* that is null in that case. RecomputeSlot therefore tests for a null catalogue where it used to test ModuleKind::None. Those two tests probably mean the same thing, but the early-return behaviour for free slots should be checked. Elsewhere, uses of .back() or size on the catalogues now go through .entries.

In this test file, catalogueNamed returns a const Catalogue&. The hand-built catalogue in StopsAtTheEndMarker needs constexpr storage, because nameKeysOf is consteval, so it moves to namespace scope with its own keys. The test now pins identity with &kPastTheMarker[0], not just non-null, and still checks that both real catalogues end with the marker. In kNotFound I add an over-long name and an empty one, and the array size goes from 14 to 16.